When the port saved in options.ini will not open at start-up, the error box gives only OK, and OK ends the program. The operator has to rerun with --no-port to get into the settings and fix it. The box should also offer to start without the port. The saved port name must be kept, and the box should say where to choose a port afterwards.

Today every start-up error goes through the plain OK box, or through ShowErrorBoxOfferingQuit, and after a failed port open OK ends the program. To recover, the operator has to know about --no-port. I plan to declare a separate function beside ShowErrorBoxOfferingQuit. It takes the port's own hint, appends a fixed Russian explanation of the new button, and returns true only when «Запустить без порта» is clicked. OK stays the default and escape button, so Enter or Esc behaves as before and ends the program. When the port gives no hint, the explanation stands alone. The explanation text lives in the header so that tests can match it. I would rather not extend ShowErrorBoxOfferingQuit, because its meaning of true is the opposite.

The start-up code probably needs a change in the caller that opens the port: on true it should go on as --no-port does. A test should run the program twice with a missing adapter saved. The first run clicks OK: there is exactly one box, no main window, and the ini is left unchanged. The second run clicks the button named StartWithoutPort: the hint mentions the button and «Настройки → Связь», the status label asks for a COM port, and ComPort1 keeps its name.